The program's open boxes are held in process-wide globals. Repositories and settings reach them through a static holder, and tests have to point that holder at their own boxes or clear it by hand. Box access should instead go through an application data object built from the opened boxes. The test store should then create that object, expose it, and drop it when closed, so tests stop depending on and resetting hidden global state.

Today TestStore::openAll opens the boxes through openAllBoxes and awaits the completion, which yields nothing, because start-up fills the global handles as a side effect. closeAll calls DB::setBoxes({}) to clear them. Now openAllBoxes completes with the six kept boxes. So I build the AppData from the awaited value and keep it in data_. closeAll resets data_ instead of clearing the globals. reopen goes through closeAll and openAll, so it naturally makes a fresh AppData.

Some table cases are written outside a fixture and need the data without a store reference. For those I add a free testsupport::data() that reads a file-local pointer to the live TestStore. The constructor sets it after openAll. The destructor clears it only if it still points at this store, since tests make one at a time. data() throws std::logic_error when no store is open, so misuse fails loudly. Tests should check that data() reflects the reopened store's contents, and that boxes() matches norv().box for each name.